There is currently no record of how long the window takes to show usable data after start-up. I want two numbers kept across runs. The first is the time until the cached archive is on screen. The second is the time until a fresh snapshot is on screen. The start time should be stored with them so that records can be lined up with other timings. Each time should be taken after the content has actually been painted, not just when the data arrives. Without these numbers we can't tell whether start-up is getting slower. If the record can't be saved, the app should carry on normally.

Right now, `MainWindow` reacts to the reloader by calling `followProfileName`, `followSnapshot` and `updateScreen`, and it keeps no timing at all. Two things decide what the window can show: `ArchiveReloader::isShowingCache()` and `freshSnapshot()`. So these are the moments to measure. The reloader callback is the one place where both states are noticed, so I call a new `recordStartupTimes` at the end of that callback, after `updateScreen`. I note the start time once in the constructor: `m_startedAtMs` is the origin that gets written out, and `m_startedClock` is what elapsed time is measured from. Both come from `QDateTime::currentMSecsSinceEpoch()`.

The callback runs when the data changes, which is before anything is painted. So measuring there would report times that are too short. I post two nested zero-delay single-shot timers, which lets the layout and paint work that `updateScreen` queued finish first. This only approximates "painted", but it is cheap and needs no paint-event hooks on child widgets. The window can be destroyed while those timers are pending, so the inner work checks a `QPointer`. The timers also use the window as their context object.

Each measurement is taken once. That is why `m_cachedArchiveMs` and `m_freshArchiveMs` are `std::optional`, and I check them both before scheduling and again inside the timer. That second check is needed because two updates can be queued before either timer fires. One update can also satisfy both the cached and the fresh state, and then both values get the same elapsed time. If neither state is new, nothing is scheduled. Each write stores the whole record, with the origin and whichever times exist so far. So the fresh write still carries the earlier cached value rather than replacing it. The storage key is fixed, and the write gets an empty completion callback, because losing a measurement is acceptable. If there is no reloader or no storage, the function returns at once.

Outside this file, `SessionServices` needs a `StorageAdapter*` that is optional and defaults to null. The header needs the new members and `<optional>`. `main` needs to pass `&storage` in. The new include of `StorageAdapter.h` is in this file, since the struct only forward-declares the type. A test should check three things. First, after a cached start followed by a fresh reload, storage holds one compact JSON record with `frontendOrigin`, `cachedArchiveMs` and `freshArchiveMs`. Second, later reloads do not change the stored times. Third, a window built without storage starts normally.